Each GUI test file defines its own helpers for finding child widgets, some by object name and some by button caption. A missing widget comes back as null and the test then crashes. Tests should find widgets one shared way and report a clear failure when a widget is absent.

Today the shared testing header offers screenshots and menu triggering, but widget lookup is repeated in each test file. The global settings tests have a `child` template and a `button(caption)` scan over every QPushButton. The manual reaction tests have `Child` and `Button`, and the fusion tests have their own `Button`. All of them return nullptr on a miss, and the caller then calls `click()` or `text()` on it. The result is a segfault instead of a readable gtest failure. Matching buttons by visible caption also ties the tests to wording that can change, such as "Reset to def.".

I will add one template, `Named<Widget>(parent, name)`, to the shared header. It uses findChild with the object name and reports ADD_FAILURE, naming the missing widget and the parent's window title. I use ADD_FAILURE rather than ASSERT because the helper returns a pointer, and ASSERT only works in void functions. On a miss the helper still returns null. Callers that dereference the result will still crash after the failure is recorded, but the log now says which widget was missing.

The header needs gtest included. Each test file needs `using testing::Named`, and its local helpers go away. Lookups by caption change to object names such as "select", so the dialogs probably need object names set on their buttons, and that still needs a check. A test can then pin down that each dialog exposes the named widgets the tests use.